Opening equation files needs hardening, and it needs tests that hold it there. A string length field that the input cannot back gets trusted, so reading can try a huge allocation. A named pipe or a device path given as the file can block or read forever. A plain text file kept in a folder whose name looks binary gets read as binary. If the system refuses to start a worker thread, a save or open can hang. The wanted behaviour: refuse bad input cleanly with a clear error, read both file kinds correctly, and never hang.

Today the equation file code starts its worker threads one at a time. The old startJob creates a thread with MyThreads::thrOpt, moves the FileString worker onto it and starts it. If a later start is refused, the threads already running wait forever for a partner that never comes. I am reworking that in the implementation so every job gets an idle thread first. The pipeline then runs wholly on its threads or wholly on the calling thread. The same round of work covers length checks in FileString::readString, refusing anything that is not a regular file, and choosing the file kind from the file's own name. This test file has to pin all of that down.

For lengths I want a table-driven test of readString on raw bytes: a big-endian 32-bit count followed by some payload. The statuses are 0 for a good read, 1 for input that ends too soon, and 2 for a count that can never be valid. A count of 3 is odd, so it cannot be UTF-16. 0x80000000 is negative when read as an int. 0xFFFFFFFE and FileString::kMaxStringBytes + 2 are both too large. A count of 64 over only 10 bytes is a short read. Four bytes "\0T\0x" must decode to "Tx". On every failure the output string must stay empty.

The check must not lean on the device knowing its size, so each case runs on a QBuffer and on a small sequential device with no size and no seeking. That is why I add SequentialBytes, a pipe-like QIODevice over fixed bytes. I also add a sparse file of 5 GiB whose first length is 0xFFFFFFF0. There the file really is large enough, so a size check alone would pass it. It must still come back from EquationFile::open marked failed and corrupt.

For named pipes, opening one read-only blocks until a writer shows up. So the test creates a fifo with mkfifo and opens it O_RDWR | O_NONBLOCK itself. That way the test cannot block even if the code under test does open it. It writes four hostile bytes into the pipe and then expects a plain failure that is not marked corrupt, with "not a regular file" in the message. I do this for both the .btrx and .trx names. /dev/zero must also fail readHeader without being opened.

For the kind check, isBinaryName must reject /x/old.btrx.d/sys.trx and accept sys.btrx.bak. The test also opens a real text file inside an old.btrx.d folder and checks the right-hand side it reads back.

The thread test needs a way to make starts fail on purpose, so it calls MyThreads::failNextStarts, which I still need to add and check in the threads code. The test saves and opens a 300×300 system with processors set to 4. Its values are exact in 15 digits, so a text round trip compares equal. It runs with 1, 3 and 100 refused starts, for both text and binary files. One more case puts an "x" into a text row and expects the open to fail with FileString::ParseCoefficient as the first worker code, with every thread refused. The test resets the counter to 0 before its assertions on the open, so a failed check there cannot leak refusals into later tests.